When a player sends one of their top-ten scores to the online list, the profiles code reads that row straight out of the stored highscore settings, keyed by its own idea of how rows are numbered. The row sent can therefore differ from the one the top ten actually holds. The date, points and key sent should come from the top ten as it holds the offered row, so the online list gets exactly what the player chose to send.

Today `ProfileTimerTick` builds the submission address by fetching the date, points and key with `store_.Setting("Highscore", NumberedKey("d"/"p"/"k", row))`. That duplicates the top ten's storage layout inside `Profiles`, so the two can drift apart. A row the top ten holds differently from what sits in the settings would be sent wrong. I'll give `Profiles` a const reference to the top-ten rows through its constructor. At tick time I'll take the entry for `offeredRow_` and use its `Date`, `Points` and `Key`. The empty-date fallback to the current game month from `host_.Now()` stays, and the selected profile is still read at the moment of sending. The reference means whoever builds `Profiles` must now pass the top ten and keep it alive at least as long, so every construction site needs updating and a look at lifetimes. The `numbered_key` include in the submission file then becomes unused.

While I'm in here, the "Users", "Internet" and "ShowUser" literals are scattered across both source files. I'll gather them as class constants behind small helpers, `Stored`, `Count` and `Selected`, so `ShowList`, `Open`, `Add` and `OfferToSend` read one spelling. `Passwords()` must keep returning the same section and key so stored passwords stay hidden. `kOptionsSection` is referenced but not declared in this class, so where it comes from still needs a look.

Tests should check three things. The sent points and key come from the top ten's row. An entry with an empty date falls back to the current game month. The name and password belong to the profile selected when the timer fires.